When the configuration reader meets a section header it does not recognise, it shows the "unknown state" box, as it should. But every ordinary line that follows, anything that is not itself a section header, raises the same box again while the reader is still in that unknown section. One bad header therefore produces a flood of identical boxes. The box should appear once per line that actually names an unknown section. Lines that only continue the current section should raise nothing and should leave the section state unchanged.

In ClassifySection the local s starts out as the current CfgSection. Only the header words it recognises overwrite it, the unmatched sub-cases overwrite it with 999, and then CfgSection = s runs unconditionally, followed by the s == 999 check. So for a line that matches none of the words at offset 15, s is still the old state. Once that state is 999, each such line passes the check and calls view.ShowUnknownState() again. The function cannot tell "this line named an unknown section" apart from "this line kept a state that happened to be unknown".

I'll start s at -1 to mean "this line leaves the state where it is" and return early when it is still negative. CfgSection then stays untouched, just as before, because the old code assigned it its own value. I'll also name 999 as a local constexpr, unknown, so the three ternaries, the final else and the check all refer to one value. I considered an extra flag to remember that the box was already shown, but that would hide a second, different unknown header. A sentinel keeps the rule per line. Any branch that sets s only conditionally, like the "1 " test on y, probably now falls through to the early return instead of reassigning the old state, and the outcome is the same.

A test should feed an unknown header such as an unrecognised LAN_set-up suffix, then several plain lines, and expect one box with CfgSection still 999. It should then feed a recognised header and expect the state to change. Two unknown headers in a row should give two boxes.